The converter handles eight output formats today: wav, mp3, wma, ogg, aac, m4a, flac and mp2. Opus and ALAC are missing. Users want to convert to Opus, with presets for speech and for stereo, and the stereo presets should keep a surround source's channels. They also want to convert to lossless ALAC in .m4a, keeping 16 or 24 bits as the source has them.

For Opus, a decode must give back exactly the source's sample count. The encoder delay and the padding of the last frame must not show up, surround channels must stay where Opus names them, and the header must name the source's rate. ALAC must decode back to every sample of the source.

The format test in this file runs each output format over WAV, MP3 and FLAC sources. It checks that the output decodes, that it has the codec, rate and channels asked for, and that its length matches within a per-case tolerance. The case table covers only eight formats, and the instantiation is named EightFormats. Once Opus and ALAC exist as formats, the table needs two more rows. One is opus with libopus at 48000 Hz, 2 channels and 128000 bit/s. The other is m4a with alac at 44100 Hz, 2 channels and no bit rate. Both get a tolerance of 0.001 instead of the 0.08 given to lossy frame codecs. For Opus that is fair only if the pre-skip and the end granule position trim the encoder delay and the padding of the last frame exactly. ALAC is lossless, so it has to match. I am also renaming the instantiation EveryFormat so the name no longer goes stale.

Opus is special in three ways, and the generic length check does not catch them. First, it always codes at 48 kHz in 20 ms frames. A 44100 Hz mono source of 66591 samples should decode to 72480 samples at 48 kHz. I picked source lengths that do not fill the last Opus frame, so the test actually exercises padding trimming. Second, the OpusHead header carries an input sample rate at byte offset 12, little-endian. The encoder writes its own 48000 there, not the source's rate. So on the encoder-opening side I am adding a small step after avcodec_parameters_from_context. It rewrites those four bytes with the source stream's sample_rate. It does so only when the codec is Opus, the extradata is at least the 19-byte header and starts with "OpusHead", and the source rate is positive. Patching the extradata this way is simpler than fighting the wrapper's options, and it leaves every other codec alone.

Third, channel layout. A 5.1 source with side channels (mask 0x60F) must come out as Opus's 5.1 with back channels. A 4.0 source (mask 0x107: FL, FR, FC and a back centre) must become quad, with each centre shared into the speakers beside it. To pin this down I need sources whose layout comes from a real channel mask, not guessed from the channel count. So the test writes its own WAVE_FORMAT_EXTENSIBLE files: a 40-byte fmt chunk with the mask and the PCM sub-format GUID. Only one channel carries a 440 Hz tone. After decoding to s16 I sum energy per channel. Channels flagged in the Heard bitmask must have a mean square above 1e6, and the others below 1e4. For 5.1, tone on source channel 4 (side left) must land on output channel 4 (back left, bit 0x10). For 4.0, tone on source channel 2 (front centre) must appear in channels 0 and 1.

I read the header rate back by finding "OpusHead" in the raw file bytes and decoding the four bytes at offset 12. Using ReadTextFile for binary is a bit loose, but it is fine if it reads the bytes unchanged, which I should confirm. The mono case checks that 44100 survives. The 48 kHz cases check that nothing breaks when the rates match.

Each case runs a full task with video and subtitles disabled and "vn=1", at 64000 bit/s per channel. The task's own output check runs as part of RunTask. I reset the task between cases so each Open starts clean.

Around this, the preset records need Opus and ALAC rows, and the CLI needs "opus" and "alac" format names, with alac writing .m4a. Those tests live with the preset and CLI code. Here, the point is that Opus comes back exactly: its sample count, its channels and its header rate.